Printing the results protocol and finding beam extremes is slow on large models. BeamExtremes interpolates a beam position for every one of 101 samples per element, and the displacement table evaluates each point twice. I want both faster, with the same printed text and the same extremes.

Today BeamExtremes samples each element at t = step * 0.01 for step 0 to 100 by calling InternalForceAt once per point. For every sample it also builds a BeamExtreme with Interpolate(x0, x1, t), even though only the final min and max need a position. BeamDisplacements calls DisplacementComponent twice per point, and each call runs the full DisplacementAt. I will declare one entry point next to InternalForceAt that fills the 101 hundredth values for an element. BeamExtremes will scan that array and keep element and local position, then interpolate only the two winners, skipping any with a null element. The strict < and > tests stay as they are, so ties still pick the first sample.

DisplacementComponent only exists to split a Point2D, so I will drop it. Its callers will read DisplacementAt(...).x and .y, BeamDisplacements once per point. The test for component 2 returning 0 goes away with it. The protocol formatting also changes to a direct formatter, with the text reserved up front. Tests should pin that the protocol text is byte-identical and that extreme values, positions and elements do not change.